osl_excute can hand back output that a command's background child writes after the shell has already exited. If such a child keeps writing, buf can fill with its bytes instead of ending with the shell's output and zeros. The wanted behaviour: once the call sees the shell has ended, it takes only what is already queued in the pipe, then stops. The contract and the tests should state and pin this down.

The header contract today says the output is read through the pipe until size bytes, the end of the output, or the shell's end. It does not say what happens to bytes that arrive after the shell has ended. A background child still holding the pipe's write end can keep the output open. The call is already documented not to wait for it, but the reading probably does not stop at a clear point. So a child that writes steadily can feed the buffer until size is reached. I am rewording the contract to fix that point. The call checks whether the shell has ended before every read. Once it finds the shell gone, it takes what is queued at that moment and nothing after it. A background child then neither holds the call nor adds what it writes after the shell's end.

The test needs a child that starts writing exactly when the shell ends, not at some guessed delay. A FIFO does that. The child first blocks in cat on the FIFO. The shell keeps the FIFO open for writing on descriptor 3 through exec. When the shell exits, cat sees end of file and the child starts printing x in a loop. The loop stops once printf fails, probably on SIGPIPE after the call closes the pipe, so the child does not linger.

There is still a race. A few x bytes may land in the short moment before the call notices the shell's end. So this case gets a noise byte. A run of that byte right after want is allowed and removed before comparing. If the run reaches the end of a 64-byte buffer, the test fails, because the child filled buf. The rest must still be want followed by zeros.